On high-density screens the help window keeps the pixel sizes it was designed with at 96 dpi. The window font now uses its larger strikes there, so the help window's layout comes out too small or cramped. The window should scale its designed geometry to match the screen's density, the same way the font does.

THelpForm's constructor runs ui.setupUi, sets framework::windowFont(), sets the icon and turns off the size grip. Nothing adjusts the geometry that came from the form design, and those sizes assume 96 dpi. The header comment for the window font now says it uses 16 and 20 px strikes on denser screens instead of the 11 px one. So on such screens the text grows but the form's fixed sizes and positions do not, and the content crowds or clips.

I'll include framework/ScreenDensity.h and call framework::scaleDesignedGeometry(*this) right after setFont. At that point setupUi has built the widgets and the font is applied. It also comes before later code that might size things from the scaled base. A shared helper beats hand-tuning this form, because other windows probably need the same treatment and should scale by the same factor as the font. The other forms that call setupUi probably need the same call, and that still needs a look. A test should pin down that at 96 dpi the designed geometry stays unchanged, and that at higher densities it grows in step with the font strike.